When the results store rejects a write during a plan run (for example the results database reports a full disk), the run carries on as though the write succeeded, so verdicts and run rows can go missing from the store without the operator noticing. What's needed: a verdict counts only once the store has accepted it. If it can't be written, the run pauses with the store's error shown, the step stays on, and Retry writes it again and continues. A run whose opening row can't be recorded shouldn't start at all.

The runner hands run events to a journal: run started, step judged, run paused, run ended, report written. Each call returns a bool and fills an error string. As far as I can tell, the runner ignores the step-judged result. Pass sets the step's verdict and moves on, whether or not the store took it. The same goes for runStarted, so a store that can't accept the run's row still lets the run begin and take the generator. That is the gap. The operator sees a verdict on screen that was never recorded.

My plan is to reuse the pause machinery the runner already has for interruptions and give it a Store cause. When stepJudged fails, the runner pauses with PauseCause::Store and puts the store's error text into pauseText. It leaves the step's verdict at None and does not advance currentStep. Retry then re-sends the pending verdict. It returns false and stays Paused while the store keeps refusing. It sets the verdict and advances only on success. I prefer this to setting the verdict first and rolling it back, because the record should never show something the store doesn't hold. It also beats a silent retry loop, because a full disk needs a person to act.

Edge cases. Retry after a store pause must not send the current step's pattern to the model again; only the next step's pattern should go out after the verdict lands. The judged count should reach exactly one, so a refused write isn't counted twice. At start, a refused runStarted has to make start return false before the generator is claimed, so engine.holder() stays null. Stop paths and the runPaused call itself also talk to the store. How the runner handles a failing runPaused while it is already pausing for Store still needs a look, so it doesn't recurse.

The test uses a journal that refuses on demand and checks these points. Pass pauses with cause Store and the error text. The verdict stays None. Retry fails while the store still refuses. Once the store accepts, Retry gives a Pass verdict and the runner moves to step 1. Exactly one more exchange is sent. Finally, a new start with a refusing store is rejected and leaves the engine unheld.